The true-peak reading comes out too low when a file ends on, or very near, its loudest sample, sometimes below that sample's own level. A true peak should never read under the sample peak, so the closing samples need to be measured in full.

TruePeakMeter::add runs each channel through an oversampling filter and carries the last kTaps - 1 samples forward in a line. The filter's centre trails the newest sample by about half its taps, so the points around the final samples are never evaluated. LoudnessMeter::finish only flushes, so nothing ever reaches those points. A file that peaks in its last few samples therefore reads low. I'll give the meter a finish step that feeds (kTaps - 1) / 2 frames of silence per channel through the normal add path. Padding with zeros treats the file as if silence followed, which is the honest assumption, and it reuses the existing filter code.

Calling it twice must not pad twice, and frames added afterwards would measure a signal that never existed. So a finished flag makes both finish and add do nothing once it is set. LoudnessMeter::finish calls it inside its existing library-state guard. The test puts a 0.9 sample at 1, 3 and 6 from the end of a quiet stereo sine and expects the true peak to be at least 20·log10(0.9).